When the output path names a FIFO or a character device, such as a named pipe, a process-substitution path, /dev/stdout or /dev/null, the tool treats it like a regular file. It writes a temporary file beside it and renames that file over it. The pipe or device is replaced by a plain file, and the reader never gets the data.

Output to FIFOs and character devices should go straight to them. A directory should fail with "is a directory". Other special files should be refused with a clear message. Ctrl-C must still work while waiting for a pipe's reader.

Today `atomic_file` resolves links into `target_`, rejects an empty filename, and then creates a temporary file with a random name. On commit it fsyncs that file and renames it over `target_`. That is right for regular files, but a rename puts a regular file where a FIFO or device node was. For `/dev/null`, or a pipe someone is reading from, that destroys the very thing the user pointed at. So the constructor has to look at the target first. It stats `target_`, which already has its links followed. A missing file or a regular file takes the existing path. A directory throws `os_error(EISDIR)`. A FIFO or character device is opened for writing. Sockets, block devices and anything else get a `value_error` saying the file is not written, rather than a silent guess.

Opening a FIFO blocks until a reader appears, so the open loops on EINTR and calls `poll_interrupt()` each time; otherwise Ctrl-C would be swallowed. For the same reason, the EINTR retry in `write` also needs to poll, because a reader that never drains the pipe would stall us forever. The path can change between the stat and the open. So I fstat the opened descriptor, and if it is no longer a FIFO or character device I close it and fall back to the temporary-file route, instead of trusting the earlier look. I open with O_NOCTTY so a terminal device does not become our controlling terminal, and with O_CLOEXEC as elsewhere.

In direct mode, commit cannot fsync, since a pipe does not support it, and has nothing to rename. It only closes the descriptor. It treats EINTR from close as done, because the descriptor is released anyway, and still calls `before_rename` so callers see the same sequence of events. The header gains a `direct_` flag, and `temp_` stays empty in that mode. I still need to check the destructor and failure cleanup: they must not unlink anything when `temp_` is empty, or they would remove the FIFO itself.

Tests should check the following. Writing to a mkfifo'd path with a reader attached delivers the bytes and leaves the path a FIFO. Writing to `/dev/null` succeeds and leaves it a character device. A directory gives EISDIR, and a Unix socket gives the value_error. An interrupt while the open waits for an absent reader makes it return promptly.